When a report selection window opens for the first time in a run, only the deliverer codes and the current month are set. Order numbers, neighbourhoods, postal codes and the neighbourhood/postal-code choice keep whatever another report window left in the shared values. The address-label window also reuses postal codes from elsewhere. Every range should start at its whole extent on first opening, so a report covers everything unless the user narrows it.

Today the header exposes only the whole deliverer range (0 to 999999) and the current-month helpers. SelectionWindow::firstOpening fills the deliverer and date bounds by tracking "first field seen" booleans. Other numeric fields are only reset to zero when their picture would overflow or they are negative. Neighbourhoods are preset only under presetNeighbourhoods. The label window hard-codes "A" and QString(30, 'Z'). So the whole extent of order numbers, neighbourhoods and postal codes is either missing or duplicated. I'll add shared constants for the order-number range (0 to 999999999) and the neighbourhood length of 30. I'll also add helpers for the whole order-number range, "A" to thirty "Z" for neighbourhoods, and "00000000" to "99999999" for postal codes, since CLI:CEP holds eight digits.

firstOpening then becomes a per-kind lookup: the first field of a kind takes the lower bound and the second the upper. The label window uses the same helpers, filling postal codes only the first time it is shown. Its birthday period also probably has to move to onOpened with keepWindowRange. Tests should pin the whole extents on first opening, whatever earlier windows left in the shared values.